The report window is built from the experiment record, the record's stored Result set and a separately passed histogram. Calculation results now live in one object the session holds. The report should be filled from that same object, so the report always matches what the last calculation actually produced.

Today ShowResultReport takes the record plus a HistogramData. FillResultReport then reads the rows and CV from the record's Result set and takes the histogram from the argument. The session is moving away from that split. It now keeps a single CalculationResult with the rows, the CV and the histogram, exposes it through Result(), and keeps Histogram() only as a view into it. The record's Results may stop being the source of the shown rows, so a report built from the record could show stale or empty data. I'll change the declaration and the definition to take a const CalculationResult&, and forward it to FillResultReport. That function's signature needs a look, and probably a change, to accept it.

I keep the record parameter, because the report still needs its title, test date and other header fields. I also keep the forward declaration minimal: CalculationResult replaces HistogramData. MainWindow::ShowReport passes m_session->Result(). The session holds the histogram only from the last calculation that reached its report, while the rows come from the last calculation. So a report opened after a stopped calculation could mix the two, and that is worth checking. A test should pin down that a report filled after a successful calculation shows the session's rows and histogram, not anything left in the record.